The former editor's start-up placement, mouse dragging and point pinning can only be exercised through the window today, so none of it is covered by tests, and the outline routine's contract on its sample arrays is unclear. I want these behaviours callable on the former model alone, without widgets: placing the axes for a given surface, the start-up steps on the points, a drag step with its clamp and slaving, and pin toggling. The outline routine's documentation should also say who clears the surface, and what happens when the sample count changes or a joint needs more samples than there are.

The header today declares only the start-up former, DisegnaCurva, Point_Proche and PlaceDoubling on FormerModel and OutlineOptions. Everything else the editor does on the model, such as placing Line1 and Line4 from the picture box size, re-reading handles into Pts_Couple after Forme_Initiale, snapping the ends back onto the axis, moving a handle under the mouse and toggling a pin, probably lives inside the window's event handlers, mixed with widget reads. That makes it impossible to test without a running window, and the tests I want to write need to build a started model and move points on it directly.

So I pull the model half of each of those out behind small functions. For the axes, PlaceAxes takes the outer width and height and the inner scale height: the vertical axis goes at half the outer width, running from top to bottom, and the horizontal one at half the inner height. CopyHandlesToPoints sets each Pts_Couple(i) to the (Left, Top) of shppi(i), which is the start-up re-read that puts points 0 and N back on their handles' corners. PutEndsOnAxis is the last start-up step on the points. IsPinned reads a handle's Tag being "1". I keep these tiny, not one big "start-up" call, because the order matters and the tests need to check the intermediate states.

DragStep is the interesting one. It clamps x to the symmetry axis first, then moves handle Idx_Point of the former or of the doubling, updates the control polygon segments on both sides (only one side for points 0 and N), the control point, and, while slaved, the doubling's point with e = epaisseur / 10. It returns the x actually used so the window can show it in lblX and the tests can see the clamp. The alternative of passing the whole OutlineOptions is tempting, but the drag only needs slaved and epaisseur, and passing them explicitly keeps the call honest. An Idx_Point outside 0..N must move nothing, since a press may leave the index unset.

TogglePin flips the Tag and the border colour, white while pinned and red otherwise, and returns the new state; an out-of-range index changes nothing and returns false, so a stray click cannot reach past the handle vectors.

For DisegnaCurva I tighten the comment rather than the signature. Clearing the drawing surface is the caller's job, not the routine's. M is Nb_Points, and the four sample arrays get resized to it when they differ, so changing Nb_Points alone never reads out of bounds. A joint that needs more samples than M is simply left out instead of indexing past the end. While in the header I also realign a few trailing comments; that is cosmetic.

Tests should pin down: drag in couple mode moves the handle by the radii offsets, both adjacent LinPi ends and the point, and leaves Pts_Doublage alone when not slaved; end points touch only their own segment; x past the axis stops on it; Dessin_Actif is set after a drag; pin toggling round-trips and ignores bad indices; and DisegnaCurva keeps every array at M for M from 0 upward under every option combination. A JSON dump of the editor state would let the window side be compared as well.